The item views misbehave in several ways. Selecting several rows sends one "selected" report per row, so the details panel and the notes jump through each item in turn instead of following the last one selected. A web page's Created column shows the raw stored number of seconds instead of a readable date and time. Accepting the delete confirmation announces each id while the rows are still in the library. The views should report one selection change naming the last selected item, show Created as a date, and announce a deletion only once its rows are gone. The tests should require all of this.

The view tests currently expect the old behaviour. The three-row selection test reads the last three entries of the `selected` spy and expects them to be A, B and C. That only passes if the view emits once per row. Whatever listens to that signal, the panel and the notes editor, then loads each item in turn. With the notes editor now saving or asking before it switches items, that churn is unacceptable. I rename the test to say what it now requires. After `setRangeSelected` over rows 0 to 2 there must be exactly one report, and its item's title must be "C". The row order A, B, C is still checked, but through `getSelectedViewItems()`, and the grid must still hold three selected cells.

The web page test checks the Url and description cells but says nothing about Created. The table code is being changed to parse `vi->created` as seconds. When the number parses and is greater than zero, the cell holds a QDateTime. Otherwise it falls back to the stored string. So the test should read the cell's DisplayRole as a date-time and compare its date to `QDate::currentDate()`. That works because the page is stored just before. A run straddling midnight could in principle trip this, but I accept that for a comparison on the date only.

Deletion is the larger shift. The confirmation test says "the view itself removes nothing until the deletion comes back to it" and expects the books table to still hold 2 rows. The intended order is now the reverse. The rows are deleted first, and each id is then announced, so the test should expect 0 rows after accepting. The `deleted` spy still has to carry both ids in order. I drop the assertion that the selection is empty afterwards. That belongs to how the view reacts to the announcement, not to the confirmation itself, and the hide-and-drop-from-selection logic probably covers it elsewhere.

Because `deleteItemFromView` becomes purely a view update, the tests that call it directly have to do the storage part themselves, the way a real delete would. In the test where a deleted item stays hidden in every Books view, I first call `getBook(gone)->deleteBook()` through the first view's books and verify that it succeeds. In the web page test I call `getWebPages()->getItem(iid)->deleteWebPage()` before `deleteItemFromView`. The existing check that `rowCount("webpages")` is 0 afterwards then still holds, now for the right reason. That needs `WebPage.h` and `WebPages.h` included. While I am in the include list, I move `QScrollBar` into alphabetical order.

The slot declaration in the test class has to carry the new method name, or moc will not find the test. The long `titles` initializer in the sort test is only reflowed to one entry per line, with its contents unchanged.

There are edge cases to keep in mind. The single-report assertion assumes the spy is created before the range selection and that nothing earlier in the test emitted, so I should check where `selected` is set up. The Created fallback for non-numeric or zero values is not covered by this test. A stored value of 0 would show as "0", not as 1970, which is the intent. The main window tests probably exercise the delete path end to end, so any caller that still expects `deleteItemFromView` to remove rows needs a look.